The settings page offers no way to turn on manual review of papers whose bubbles are filled ambiguously, such as partly erased or lightly shaded marks. Operators have to edit the SYSTEM/DoubtCheck config value by hand. They want a checkbox beside the intercept options that shows and saves this value.

Today the intercept area of TSettingsPage has the threshold slider with its label and number row, plus the "不拦截" checkbox in the grid. The doubt-check behaviour already lives in config as SYSTEM/DoubtCheck, and it can be read through DoubtCheckEnabled(), which probably sits in the pipeline's detect_task code. No control on the page exposes it. I'm adding a chkDoubtCheck member and placing it in row 3, column 1 of interceptLayout, directly under chkNoIntercept. It gets a tooltip saying that papers with marks between a clear fill and blank are held back from automatic upload for a person to decide. The page itself only builds widgets. Wiring belongs in TfrmMain, the same as the other controls.

In wirePages I connect clicked to a small lambda that writes "1" or "0" through WriteString. A separate slot seems unnecessary for a single write. In restoreOptions I set the checked state from DoubtCheckEnabled() so the box matches the stored value on startup. I use clicked rather than toggled so that restoring the state doesn't write back to config. The test should start with DoubtCheck=0 and assert the box is unchecked. It should then click twice and check both the raw string and DoubtCheckEnabled() after each click.